The word fill used to clear the depth buffer to 0 and the light buffer to 0x3C3C3C3C each frame is slower than it needs to be. These values repeat a single byte, so the fill can run much faster. Make it faster and keep the results exactly the same.

Right now fill_words_simd broadcasts the value with _mm_set1_epi32 and walks the buffer word by word. The work is bytes / 4 whole words, so a trailing partial word is never touched. The show's two common fills both repeat one byte in every lane: 0 for depth and 0x3C3C3C3C for the light buffer. For those cases std::memset gives the same bytes, and the C library's version uses the widest stores the processor has. So I check whether value equals its low byte times 0x01010101 and send those cases to memset. The length has to be words * 4, not bytes, so that the whole-words-only rule still holds. I call memset only when words > 0, so a negative or zero length can never become a huge size_t. Any other value keeps the SSE path.

The test should repeat the existing guard checks across the same lengths and offsets. It should do this for a value made of four different bytes and for both repeated-byte fills, covering both forms, so that the new path never writes past the last whole word.